The transport layer is still labelled "usb" even though it now sits over more than one backend: a native USB host path and a virtual bus. Callers in the acquisition code, the camera's handle members, and the tests all write usb::Handle, usb::Read and usb::ExpectImage, which misdescribes what they talk to. The transport interface should be named after what it is, with the USB and virtual-bus pieces underneath named distinctly. Behaviour must stay the same.

Today the image routines in this file, GetImage2 and GetImage4, arm the image pipe through usb::ExpectImage after writing the window request and before ReadFrame. That call reaches a backend that dispatches on the handle. If the native host path is enabled and owns the handle, the call goes to the usbhost layer. Otherwise it falls through to the virtual bus. So "usb" at the call site is only half true, and the platform side mixes platform::usb with platform::usbhost, which is confusing. I'll rename the interface namespace to tQusb::transport and move its header to driver/transport/backend.h. On the platform side, the virtual-bus pieces become vbus, and the choice flags become usbhost and vbus. The alternative is to keep usb_driver.h as a forwarding alias, but that would leave the misleading name in place indefinitely. A clean rename is just mechanical churn.

In this file the work is only the include swap and the two ExpectImage call sites. The arguments are unchanged: hImage, exposure, n. Elsewhere the same rename has to reach GetImage1, GetImage3, ChunkedRead's Read calls, the four handle members in CCamera, and the simulator test that checks handles reset to kInvalidHandle. Other users of the old header probably exist and need a grep. No new behaviour needs testing. The existing end-to-end disconnect test, once renamed, should still pass and confirms all handles return to the invalid value.